The room code and its entities reach straight into the play screen. They pull in screen headers, read its fields, and push journal and notification screens themselves. That ties world code to the screen layer, and rooms built by tools and tests carry that baggage. The world should depend only on a small, narrow view of whoever owns the room.

Right now Room holds a PlayScreen* owner and new_Room takes one. Several things reach through that pointer. CheckpointEntity reads and writes playState and adds a JournalScreen. Candle and lantern drawing, and Map::marksExpire, read otherScreenHasFocus. Room::updateNotification calls showNotification and hideNotification directly, so it works even with no screen at all. I want owner to be a small abstract interface, RoomOwner, in the world layer. It covers room state, blackout, whether the room is covered, opening a journal page, changing rooms, and showing and hiding the prompt. PlayScreen implements it. That keeps the interface narrow without making Room know about screens.

PlayState and EntryDoor have to move out of PlayScreen.h into a world header. The global carriedRotation becomes a field of the state, which new_Room applies to the character. Every includer needs updating. Owner can still be null, so the prompt calls are guarded. The notification test now builds a real PlayScreen on the screen stack, because a bare room no longer shows prompts.